The struct that holds a cell's declared picture format and natural pixel size is called ImageSpec. That name reads like a request or a target for output, but the record only states what the catalog declares about each picture. The generator reads it, the file checker reads it, and the compile-time catalog checks read it. The name should say what the record is: information about the image. Rename it throughout, including the parameter and member names that echo it, with no change in behaviour. Generated pictures, encodings and validation results must stay exactly as they are.

The model header defines a small struct with three fields: a format that defaults to JPEG, a width and a height. Every ItemCell carries one as its image member. In this file DrawFrames takes a const reference to cell.image named spec. It uses spec.format to decide whether the picture is animated, and spec.width and spec.height to size the scene or figure. Encode takes the same struct and picks the grain strength and the encoder by format. GeneratePictures keeps a Drawn record with a spec member. It compares that record's format, width and height against each later cell that maps to the same picture key, and throws "is offered with two different pictures" when they differ. None of this logic needs to change. Only the vocabulary does.

A bare rename to ImageInfo would leave local names like spec and found->second.spec reading oddly against the new type. So I rename those to info as well, in this file and in the file checker's FileProblem, whose parameter and body follow the same pattern. There the JPEG branch passes width and height to JpegProblem, and the GIF branch passes format, width and height to GifProblem. In the constexpr CheckCategory the local is already called image, so only its type changes. I could keep a type alias from the old name for a while, but the project is small and every use can be updated now. An alias would only let the old name creep back in.

I need to keep the Drawn aggregate initialisation working. Drawn{cell.image, Encode(...)} still initialises the first member, which is now info, so the order matters more than the name. The duplicate-key check must still compare all three fields against cell.image. Anything that builds the struct with designated initialisers or names the field elsewhere still needs a look, and a project-wide search for the old identifier should come up empty before I finish.

Some unrelated tidying goes in alongside. The const WindowRegistry::Find no longer const_casts to the non-const overload, which creates the object on first request. It now looks up the slot itself and returns null when nothing is there, so a const lookup no longer creates a window. kWindowClasses is now derived from kCategoryCount plus one, for the main window and the categories, instead of the literal 18. That header now includes the catalog header rather than the model header. The comment on focusPosition is expanded to say that only picture boxes and push buttons take the focus, while frames and labels hold places without taking it. These should stay separate in my head from the rename, though they ship together.

For tests, the rename must be behaviour-neutral. The generated picture bytes for every cell should stay byte-identical before and after, given the same seeds. The file checker should report the same problems on the same inputs. The static_asserts over CheckCategory should still compile, which shows the constexpr path survives the type change. For the registry, a test should pin down that the const Find returns null for a class that was never opened and does not create it.